When the employee editor refuses what was typed, it shows the message but stays on whatever tab is open. If the user is on the "main" page and the bad value is the monthly salary on the other page, or the other way round, the field named in the message is not on screen. The user has to hunt for it. After a refusal, the editor should switch to the page that holds the refused input and put the cursor in it, so the value can be fixed at once. The typed text should still be kept.

Today Validate is a flat run of checks. Each one throws std::runtime_error with a message: empty name, missing employment state, a code another employee uses, working hours outside 0 to 24, amounts through CheckedAmount, and the salary items through CheckSalaryItems. The exception carries only text. Whoever catches it can show the message but has no idea which widget was at fault, so PageMain keeps its current index and the focus stays where it was. The existing test only checks the message and that the typed text survives. That is why nothing catches the page problem.

The fix needs to link each check to its input. One option is an exception type that carries a widget pointer. That would mean changing CheckedAmount and CheckSalaryItems, and every throw, to fill it in. Another is mapping messages back to widgets, which is fragile because the amount messages are built from label text. I prefer a small private helper, CheckInput, that takes the widget and a callable. It runs the check, and on any exception it finds the PageMain page that contains the widget, makes that page current, focuses the widget and rethrows. The messages stay exactly as they are, and the existing checks move into lambdas unchanged. The header needs <functional> for std::function. Since the helper switches the page, it is not made const, unlike CheckSalaryItems.

The working-hours check needs care. It used to skip everything when the box was blank. Inside the lambda I call NumberIn with the -1 default first and put the blank test into the condition. The net behaviour is the same, but it relies on NumberIn returning the fallback for empty or unparsable text, such as "七". That is worth a quick look at NumberIn.

I also want choosing a tab by click or Ctrl+Tab to move the focus to that page's first input: EBoxCode, ComboBaseSalaryType, or the link page's ButtonTaldorClear. That handler fires on currentChanged. When CheckInput changes the page, the handler runs first and grabs the focus for the first input. So CheckInput must set the focus on the refused widget after switching the page, not before. The handler ignores changes while the dialog is hidden, so page changes during setup do not move the focus. For the grid case, FillSalaryItems should leave a current cell, probably (1,1), so that focusing FSalaryItemGrid lands somewhere sensible.

The test should make a page that merely stays put fail. Each case gets the page it expects after the refusal. Name, code and working hours are on page 0, and the salary, fixed overtime, resident tax, adjustment month and dependents boxes are on page 1. Before clicking OK, the test sets PageMain to the other page, and afterwards it records currentIndex. Then it asserts one recorded page per case and compares each with the expected one, alongside the existing message and kept-text checks.

The salary-item grid refusal stays as the final message check without a page expectation. The count of messages and the "nothing was saved" assertion stay as they are.